The selected-level step test starts channel 1 at 50 and steps to 60, where the live level and the wire byte agree exactly. It cannot tell whether the live level is kept unrounded or collapsed to the byte sent, so that behaviour goes unchecked.

Today the test shows channel 1 at "50", selects channels 1 and 3, and steps the selection by 10. It then expects CurrentLevels[2] to equal float(60 * 2.55) and the wire byte to be 153. Because 60 × 2.55 comes out to 153 exactly, an implementation that stored the rounded DMX byte as the live level would still pass. The test says nothing about whether CurrentLevels keeps the fractional value.

I pick a starting value whose stepped result does not land on a whole byte. Starting channel 1 at "45" steps it to "55". The live level is then float(55 * 2.55), which is 140.25, while the wire carries 140. That gap pins the contract, and I state it in a short comment: the live level is the stepped level itself, unrounded, not the wire byte. The rest of the test stays as it is. Channel 2 is unselected and stays at "50". The empty channel 3 steps from 0 to "10", with its live level at 10 × 2.55. CurrentLevels[3] stays at zero, and Unrecorded is still set.